The record manager tests check only one way of keeping a record file: the one whose files are local and are removed before each case. The suite can also keep record files in PostgreSQL, and nothing checks that the behaviour the programs rely on holds there too. That behaviour covers key ordering, insertion order for equal keys, independent positions across open files, and status codes. Every one of these record manager tests should run against each engine. When no PostgreSQL server is available the PostgreSQL runs should be skipped, not failed, so that the suite still passes on plain machines.

Right now RecordManagerTest is a plain fixture. Each test writes its records straight into files such as PORT.DAT, HISTORY.DAT, A.DAT and B.DAT. The key-one positions test deletes PORT.DAT with std::filesystem::remove before each of its cases. That works only for the SQLite engine, where the record file is the file on disk. For a PostgreSQL-backed file, the name first has to be pointed at a fresh table, and nothing in this fixture does that. So the tests say nothing about whether the PostgreSQL engine gives the programs the same answers.

The shared test helpers are gaining an Engine value, a kEngines list, engineName, and makeEmptyRecordFile(engine, path). For SQLite that helper just removes the path. For PostgreSQL it also calls postgres::testing::pointAtNewTable. When that call fails, the helper skips if no server is installed and fails otherwise. The concurrency test is moving to the same parameterised shape. I want this fixture to follow the same pattern rather than invent its own, so the fixture becomes a TestWithParam<Engine> and each TEST_F becomes a TEST_P. INSTANTIATE_TEST_SUITE_P uses ValuesIn(kEngines) and a name generator that returns engineName(info.param), which gives readable test names.

SetUp has to prepare every file name the tests write: PORT.DAT, HISTORY.DAT, A.DAT and B.DAT. I could call the helper lazily inside each test instead, but preparing all four up front is simpler and leaves the test bodies unchanged apart from the key-one test's per-case removal. One subtlety is that makeEmptyRecordFile uses GTEST_SKIP and FAIL inside a void helper. Those only return from the helper, not from SetUp. So after each call I check HasFatalFailure() || IsSkipped() and return early. Once SetUp is skipped, gtest does not run the body, so a machine without PostgreSQL reports the PostgreSQL variants as skipped rather than broken.

The key-one test loops over several cases, and its per-case std::filesystem::remove("PORT.DAT") becomes makeEmptyRecordFile(GetParam(), "PORT.DAT"). For PostgreSQL, removing the local file would leave the old rows in the table, and the next case would then see stale positions. A fresh table per case is needed to keep the cases independent. The StatusCodes test also writes TEXT.DAT and creates SUBDIR.DAT directly. Those stand for things that are not record files, so they stay filesystem objects and get no engine preparation. I expect their status codes to be the same under either engine, but the PostgreSQL run will confirm that.

Nothing about what each test asserts changes. That is the point: the same expectations now pin down both engines. Keys come back by kind then symbol up to end of file. Equal keys come back in insertion order, "first" before "second". History key two runs through a symbol by calendar and then moves to the next symbol, and kGetGreaterOrEqual past the last key reports kEndOfFile. Two files read in turn each keep their own place, and a closed one answers kFileNotOpen.

Along with this, helpers like positionsOf, recordCount and historyRows are moving out of the writer tests into the shared testing code, so other parameterised tests can use them. Here I only need the two new using-declarations, for Engine and makeEmptyRecordFile. Whether writeRecords routes to the right engine for a name that points at a table needs a check in the helper itself. The tests here assume that it does.